When a popup bar recalculates its layout and moves or resizes itself while keyboard key tips are showing, the tips stay where the old controls were and point at the wrong places. The tips should follow the popup to its new position.

Today, when OnRecalcLayout finds a new rectangle, it removes the shadow through the paint manager, calls SetWindowPos to move and size the popup, updates the control popup's shadow, and redraws. It never touches the keyboard tips. Any tip windows that the command bar manager shows were placed against the old control positions, so after the move they float at stale coordinates. The early-return branch that only redraws is fine, because nothing moves there.

My plan is to check before the move whether the manager has a keyboard tip bar. If it does, I hide the tips with HideKeyboardTips, do the move, and after the redraw post a WM_TIMER with KeyboardTipTimerId so the existing timer path shows them again. I probably should not rebuild the tips inline. Posting lets the layout and painting settle first, and it reuses whatever logic the timer handler already has for placing tips. That handler still needs a look to confirm it acts on a posted timer message and not only on a real timer. GetCommandBarManager may return null, so I guard for that. A test should open a popup with key tips showing, force it to expand, and check that the tips reappear beside the moved controls.